The test sources are formatted by hand and inconsistently. Include blocks are out of order, some lines run past the column limit, and access specifiers are indented differently from file to file. The tests should match the project's formatter style, so that later changes produce clean, reviewable diffs with no whitespace churn.

In this test file, the local "FakeStorage.h" include sits at the end of the quoted block, after "model/task/Task.h", instead of in sorted order. The Eventually predicate inside PidFrom is also written on one long line, with the `<< file` streamed on a continuation line. The same PidFrom appears in the ExternalProgramRun test, and the same misplaced include shows up in several other test sources. So this is a style sweep across the tests, not a one-off fix. It touches no test behaviour.

I will reformat by the formatter's rules rather than by hand. Quoted includes get sorted case-sensitively, so "FakeStorage.h" moves ahead of "TestFiles.h" and the lowercase paths. The long lambda is broken over several lines, with `<< file` attached to the closing parenthesis. In the other fixtures, `protected:`/`public:` take a two-space indent, and a stray blank line after one goes away. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged.